The RFC client API needs to reject two kinds of misuse in a well-defined way. First, if a program calls RfcCall again on a handle before it has received the answer to the previous call, the second call must fail with a clear error. It must send nothing, and the first answer must still be receivable. Second, a transactional call through RfcIndirectCallEx with an empty or null TID must fail with RFC_ERROR_INVALID_TID and run nothing. Mixed-up answers and untracked transactional work on a server are hard to diagnose, so both cases need defined behaviour and tests.

RfcCall and RfcReceive are split so a caller can send a request now and collect the answer later. A handle can only have one answer outstanding at a time. I need to check what the handle does today if RfcCall comes twice in a row. The likely result is that the second request goes out on the same connection, and RfcReceive then reads an answer that belongs to a different call. RfcIndirectCallEx already fails for a malformed TID, as the existing "0123456789abcdef01234567" case shows. I still have to confirm how it handles an empty string or a null pointer. Without a TID the server cannot deduplicate, so it should not execute anything.

One alternative is to drain the pending answer on the caller's behalf. Another is to queue the second call. I prefer to refuse locally with RFC_FAILURE and the message "the answer of the previous call has not been received". That makes the caller's mistake visible. The handle's state must stay untouched so the pending RfcReceive still works. For the TID, I treat an empty string and nullptr the same way: fail before sending, with the key RFC_ERROR_INVALID_TID and a readable error. The null case matters because dereferencing the pointer must not happen.

The tests need to pin down several things. The second RfcCall returns RFC_FAILURE with that exact message. RfcReceive afterwards returns RFC_OK and yields "first " in a six-byte field. Nothing containing "second" ever reaches the simulated modules, which I check under modules.mutex. For transactions, I loop over both the empty and the null TID. Each must fail with the error key RFC_ERROR_INVALID_TID, and modules.count must stay at 2, which proves that no extra Z_COUNT ran.